parseCtime accepts ctime texts with very late years such as 2262 or 9999. Those times cannot be held as nanoseconds in the influx output, so the export writes wrong timestamps. Such years should be refused as bad input, just as years before 1900 already are.

Right now parseCtime checks the day, hour, minute and second ranges and refuses years below 1900, but it sets no upper limit on the year. A four-digit year like 9999 passes the check and goes on to the std::tm conversion. The influx format writes time as nanoseconds in a 64-bit integer, and that range ends during 2262, so any later time cannot be written correctly. I am cutting off at 2261 inclusive, a plain year bound in the same range check as the 1900 floor, not a finer check on the exact moment of overflow. It rejects all of 2262 and keeps the check easy to read. The header comment should also state the 1900..2261 range.

In the refusal test I am adding 2262 as the first year past the bound, 9999 as the largest four-digit year, and 1899 to pin the existing lower bound. The existing accepting tests probably still cover normal years.